Adding a folder tree to the file list reads every folder twice. The recursive scan lists each folder to find its subfolders, and adding the files lists the same folders again. It then looks up each file separately to check that it exists and to read its attributes. On large trees, and on network drives, this repeated work makes adding folders slow. The scan should read each folder once, and each file should be looked up again only when what the folder read reported does not settle the question.

Right now GetSubDirectories2016 builds a TreeCollector. Its ListSubfolders sorts the result of file_system.List(folder) with NameBefore, keeps the folder entries and then throws the rest of the listing away. Later, AddFilesOfFolders goes through the same FolderList and calls GetFilesInFolder, which probably lists every folder again. For each candidate it also calls IsExistingFile and reads the attributes to rule out entries that are exactly hidden-and-archive. So every folder is read twice, and every file costs at least one extra lookup.

My plan is to let the collector hand back what it already read. I'll add an optional FolderListings, a map from folder path (ending in "/") to the sorted ListedEntry vector, to both GetSubDirectories2016 and AddFilesOfFolders. Both default to nullptr, so existing callers keep working. ListSubfolders records its sorted entries after it has looked at the subfolders. That means the stored order has to match the order GetFilesInFolder produces, or the entries would come out in a different order. I'll make NameBefore a template so it can sort ListedEntry values with the same rule. When a folder is found in the map, AddFilesOfFolders uses that entry and then removes it from the map, so a folder that appears twice in the list doesn't reuse a stale listing. For each entry it uses IsExistingListedFile and HasAttributesExactly. These do a real lookup only when the listing leaves the answer open: a link, a file system that doesn't report the kind, or attribute bits the listing can't give. I considered adding a cache inside FileSystem instead. I rejected it because the cache would outlive the scan and hide later changes on disk.

The converter can also reuse the identities from the listing. It still has to notice files that are replaced after the listing. Tests should check three things: an edited file is converted as it is now, a hard link in the output folder is still refused, and adding files with listings gives the same entries in the same order as adding them without.